When the rankings are updated after a long time without an update, every race day's runner file in the gap is loaded and kept in memory until all the days have been applied. With a gap of months or years this can use a very large amount of memory, or fail outright. Memory use during the incremental update should stay bounded no matter how many days have to be caught up. The results, the progress messages and the "file changed meanwhile" protection must stay as they are. A run that is cut short must still be safe to repeat.

Today `UpdateRankingsIncrementally` walks every race day from the stamp up to `Core.TodayDate`. Each day with cohorts gets its whole runner file pushed into `days`. Once the walk ends, each touched cohort's ranking file is read once through `CohortLines::Take`, with the runners of all days, into a buffer sized for the largest file. Only then are the days applied in order. The cost grows with the gap because all runner files sit in `days` together. I want to apply the days in batches: keep a running total of the runner bytes held, and once it reaches a limit (64 MiB seems reasonable), apply what has been walked, clear `days`, and keep walking. The read-then-apply stage becomes a lambda that runs whenever the limit is hit and once more at the end.

The hard part is that `CohortLines` assumes one `Take` per file. It uses `size_` as its read cursor, overwrites `stored_`, reserves `kept_` from scratch, and calls `Keep` for every matching line. With batches, the same cohort file gets read again for later days. That is fine, because nothing is written until the end, so the file on disk should be identical each time. But a horse that ran in two batches would have its line kept twice, and the second copy would hide the changes made through the first. So `Take` needs a map from file line to kept index, so that a line found again maps to the index it already has. I'll use a `KeyTable<int>` keyed by line + 1. `kept_.reserve` should add to the current size instead of replacing it. The read should go through a local cursor, and `size_`/`stored_` should be set only afterwards.

I could keep the batch's runner strings and only re-read the ranking file when needed. But re-reading once per batch is bounded, and it keeps each `Take` a simple single pass, so I prefer it. Re-reading also gives a consistency check for free. After the first `Take`, any later read whose size or counted lines differ from the first means the file changed under us. I'll throw the same "changed while the rankings were updated" error that `Apply` already raises, pulled into one helper so the text stays identical.

`Take` closes the file when it finishes, so later batches have to reopen it. `Take` will take the path and open the file itself if it is closed, throwing the changed-meanwhile error if that fails. The caller also tries to open first so that it can size the buffer. Since files can no longer all be sized up front, the shared buffer grows as needed, cohort by cohort. A cohort that is touched but has no runners in the current batch is skipped, so it is not read for nothing.

Other pieces have to carry across batches. The "N日目" progress count now comes from a counter that keeps going instead of the index within `days`, so the numbering continues. `reads` and `room` move up so every batch shares them. `a2`/`b2` and the per-cohort period are already updated with max, so they accumulate correctly. Lines added on earlier days are still found through `FindAdded` with `Added()` read per day, and `lineOf_`/`changed_` persist in `Touched`, so the final write is unchanged. The stamp is still written last, so an interrupted run stays repeatable.

A test should cover a gap large enough to go over the limit. It should check that the files written match those from a single pass. It should check that a horse running in days on both sides of a batch boundary ends up with one updated line, not two. It should check that changing a ranking file between batches raises the changed-meanwhile error. It should also check that the day numbers in the progress text continue across batches.